When a local (UNIX) server's listen queue is full, a client connecting with a timeout fails at once, even though the server will usually accept within moments. Busy servers therefore turn into spurious connection errors. A full queue should instead be tried again until the server accepts or the client's time budget runs out. Time spent waiting must count against that budget. Without a timeout, retries must not go on forever. The log should say when the queue was full, when the connect succeeded, and, on giving up, how long it waited and how many attempts it made.

Today fd_connect switches the socket to non-blocking only when a timeout is given. connect then either succeeds, reports EINPROGRESS/EINTR (which we wait out with fd_wait_send), or fails. For a UNIX socket whose peer has a full backlog, the non-blocking connect returns EAGAIN, and the current code treats that as SOCK_FAILED straight away. So a client with a budget gives up on the first bounce. A client with WAIT_FOREVER takes the blocking path and probably just sits in connect until the server accepts, with no log line and no bound. Neither is what we want.

I am making fd_connect always run non-blocking and restoring the socket's own mode afterwards. That gives both cases the same path, and EAGAIN comes back immediately where I can handle it. On EAGAIN I sleep and try again. The pause starts at 1 ms and grows to a 50 ms cap, so a queue that drains quickly is picked up almost at once, but a stuck one is not hammered. The retry window is the timeout when there is one. Without one I use a fixed ceiling of 60 seconds rather than looping forever. EINPROGRESS still goes to fd_wait_send, but only with whatever is left of the timeout after the retries, not the full timeout again. Any other errno still fails at once.

Logging needs care. I log "listen queue of the peer is full, trying again" once, not on every attempt, and on success after a retry "connect() done after ...". When the window runs out I log at Errors level "connect() failed - listen queue of the peer stayed full for N ms (M attempts)". The callers' existing "unix: connect() to ... failed" and "ipc: timeout expired" lines should still follow. The tests check for them, so I need to confirm those paths still fire when fd_connect returns a timeout-style failure.

The tests need a reliable full queue. I make a server with a backlog of one and connect one filler client that is not yet accepted, so the next connect sees EAGAIN. For the success case, a thread runs create_client while the main thread waits until the "queue is full" message shows up in the log, and only then accepts. That way the retry path is really exercised. The log capture is now touched from two threads, so it needs a mutex around its line vector. It also needs a wait_for that blocks on a condition variable until a matching line appears, plus a copying lines() accessor. The multi-threaded library tests need the same locking.

The success test runs twice: with a 5-second budget and with none. It checks that the connect took under 5 s. With a budget, the channel's remaining budget is positive and at most the original minus the elapsed time (plus 1 ms of rounding), which proves the retries were charged. Without a budget it stays TIMO_INFINITE. No line may mention "failed". After accepting the filler I accept the waiting client and pass "hi" through it, to show it is really connected.

The failure test uses a 1-second budget against a queue that never drains. It expects the call to fail after at least 1000 ms but under 2000 ms. It parses the Errors line for the ms count (at least 1000) and the attempt count. More than 5 attempts shows the short early pauses. Fewer than 1000/50 + 10 shows the pause really caps and does not stay tiny.